The benchmark tool has no way to measure how scans behave on dump formats that need extra handling. There is nothing that compares scanning headered files against bare ones, or N64 sets in their different byte orders. I want a `dumps` subcommand that covers these cases. It should also run as part of `all`, and the usage message should list it, so that regressions in these paths show up beside the existing numbers.

Right now main picks a benchmark by name from a fixed table of name/function pairs: crc, scan, inject, softlist. "all" runs each entry in a child process through RunInChild so that peak memory is measured honestly. Any other name falls through to a usage line on stderr and returns 2. Headered and byte-swapped N64 dumps probably go through different code during a scan than plain files do, and none of the current entries measure that path.

I'll declare BenchDumps in the shared bench header alongside BenchInject and BenchSoftlist, and add a "dumps" entry to the table. Because "all" walks the same table, it picks the new entry up with no further change. The table is getting long, so I'll put one entry on each line. The usage string is hard-coded, so I have to add "dumps" to it by hand. I also need to update the header comment that lists the subcommands. The body of BenchDumps still has to be written in its own source file and added to the build. A check should confirm that `quorvin-bench dumps` runs and that an unknown name still prints the updated usage and returns 2.